When a host automates the row-1 scale parameter with in-between values, the scale name in the display can differ from the scale that actually plays. At 2.6, for example, the display shows scale 3 while the engine plays scale 2. The display should always name the scale being played. The timer that updates these display values should also be named for what it actually does.

Right now the parameter listener stages the row-1 root and scale. The mirror Values, row1RootValue and row1ScaleValue, are updated on the processor's 10 ms timer tick. The existing listener test shows the mismatch directly: after parameterChanged ("brindle_row1_scale", 2.6f) and a tick, row1ScaleValue reads 3, but the engine's seqUnit.scale.scaleIndex is 2 because the engine truncates. The display rounds and the engine truncates, so they disagree. I want the mirror to truncate the same way the engine does, instead of making the engine round, since the engine's choice is what listeners hear. The root's rounding behaviour stays as it is. A new test should step through 2.6, 2.4, 5.5, 21.99 and 22.0, expecting 2, 2, 5, 21 and 22 from both the engine and the mirror. Those values check both sides of the .5 point and the upper edge.

That timer already does more than run the transposer, because it is also where the display mirrors are updated. So I'm renaming transposerTimerId to transposerAndDisplayTimerId. The new name is easier to follow for anyone reading tests that tick it for display reasons. Every test that fires this timer needs the new name, including the block-processing tests here for the transposer, step positions and the custom-scale publish. The output recorder, the allocation tests and the construction test that checks the 10 ms interval need it too.